The command line tells users too little, and sometimes the wrong thing. A file with no frames is refused without saying why. Asking to mix a mono file into one take is not refused with a clear reason. A rate too low to convert fails without explanation. `info` can report the frame count a damaged header claims rather than what `import` actually takes, and MP3 decoder chatter can reach the terminal. Ctrl-C while a long MP3 is being counted should stop at once and leave the takes untouched. Files with more than two channels should show their channel count.

Today the CLI test for files without frames expects the same bare line, "The file is not a WAV/AIFF.", for an empty FLAC, a text file named .mp3, and a WAV with no frames. For the WAV case libsndfile can tell exactly what is wrong, so the user should see it. I want the message to keep its familiar prefix and, for a kind libsndfile knows, append ": the file holds no frames". The other two stay reasonless, because nothing more useful can be said about them. I am pairing each file name with its expected suffix so one loop still covers import, info and play.

The failure table in `FailedOperationIsExitOne` is the right place for the two new refusals. I will write a 1 Hz mono WAV once and use it twice. With `--mix` it must fail with "Only a stereo file can be mixed into one take.: the file is mono", because a mix that silently does nothing would surprise the user. Without `--mix` it must fail on conversion with a reason that names the 1 Hz rate, states the 1000 Hz floor and points to `--keep-rate` as the way out. Both cases should exit with code 1, like the rest of the table. Testing the mix first means the stereo check is pinned down independently of the rate check.

For `info`, the channel layout needs a third form beyond mono and stereo. I am adding a 3-channel, 16 kHz, 16-bit case with 4000 frames. It expects "(3 channels)" and a duration of 0:00:00:250, which follows from 4000/16000.

Interrupting the count is the subtle one. Counting an hour of MP3 takes seconds, so a Ctrl-C that waits for the count to finish feels broken. I will build a 60-minute MP3 with the test helper and run the import through the interrupt callback RunCli accepts. The callback reports an interrupt after 300 ms and records when it did. It also notes whether a temporary file ever appeared in the card folder, so "before any take is written" is checked, not assumed. The test should pin down exit code 130, empty stdout, the stderr line "Import canceled; takes left unchanged.", an unchanged 00-02.aud, an unchanged folder listing, and a latency under 500 ms from the interrupt to return. That bound is loose enough to avoid flakiness but would catch a count that ignores the signal.

For damaged files, whose headers claim lengths they do not hold, the property I care about is consistency between commands. The frame count `info` prints must be exactly what `import` stores. I will parse the frame count from the second info line, import with `--keep-rate` into take 2-1 (file 00-10.aud), and check the take size. It should be a 512-byte header plus 512 bytes per started block of 509 frames. Checking both commands' stderr is empty also guards against decoder diagnostics leaking through.

The MP3 tests depend on sox, so they belong inside the existing `#endif`-guarded block alongside the other conversion tests. The helpers they use (the long-MP3 maker, the damaged-file set) live in the shared test header. The library-level tests for reasons and for refusing a mix belong in their own files.